Generating a large differential spiral is slower than it needs to be. Every half turn recomputes the same 32 sines and cosines, and every turn's outline is rebuilt on each spiral level. The goal is to build large spirals faster while producing exactly the same vertices, bit for bit.

Right now addHalfTurn calls the public addArc with 0 and pi. For every half turn, addArc steps 31 double-precision increments (31.0f is promoted to double, so the step is never rounded to a float) and calls std::sin and std::cos for each of the 32 points. The angles never change, since only the radius and centre differ, so a big spiral repeats this trig work over and over. I'll compute the cosines and sines once, in the same way (step divided by 31.0f, angle summed step by step), so the results stay identical to the last bit. addHalfTurn will then scale that shared table. addArc has no other caller here, so I'm removing it from the header and moving its comment about mirror and positive angles onto addHalfTurn.

The bigger cost is the outline of each path. I'll split appendOutline out of addPathToPolygon so an outline can be built once and reused by every spiral level, with a parallel helper for long lists. The split has to handle zero paths and short paths that contribute nothing. A test should check that the outlines match addPathToPolygon exactly, comparing values for equality rather than within a tolerance.